In a video window, a long camera caption in the header runs all the way to the right edge. It is drawn under the red "Recording fails" box and under the blinking "REC" mark, so the two get mixed up and neither is readable. A caption that does not fit should stop short of whatever mark is shown at the right and end in an ellipsis, so the start of the name stays readable and the mark stays clear. When no mark is shown, the caption should still end before the header's edge.

At the moment, TfrSV_VideoWindowCommon::HeaderTextDraw first calls the base TfrSV_GradientPanel::HeaderTextDraw. That writes the caption in bold into a rect that spans the header's full width. Only then does it paint the marks at the right. For the failure mark it paints a red box sized to "Recording fails" in bold, plus 8, placed 2 in from the right edge. Otherwise it draws the REC ellipse starting at right - 42 and the "REC" text. A long caption therefore runs under both marks, and it also overflows the header when there is no mark.

The base painter needs to take a width and elide the caption with Qt::ElideRight to fit it. I will split it into a non-virtual HeaderCaptionDraw(canvas, caption, width). The existing virtual HeaderTextDraw keeps its behaviour by passing the full header width. I rule out clipping the painter instead, because a clip would cut a glyph in half with no ellipsis. The width must be clamped with qMax(0, …) so that a tiny header never gives a negative rect.

In the video window I will work out markLeft before drawing anything. When saving fails, it is the right edge minus the bold advance of the fail text minus 10. When only recording, it is right - 42. With no mark, it is the right edge. The caption then gets markLeft - 4. The bold font and the fail string move up so the metrics and the drawing use the same values.

The test should set a caption wider than the header for each of the three states. It should check that the strip at the right matches the header drawn with an empty caption, and that the output equals some prefix of the name followed by an ellipsis.